The keying window offers no way to see running totals of the current file's fields. Operators who want to check amounts against a batch control have to work them out by hand. Please add an entry to the Tools menu that opens a field-totals window beside the main form. Nothing should be tallied until an operator actually asks for it.

Today the Tools menu built in buildToolsMenu offers the format viewer and Options. Options has its frmKvlPrefs created eagerly and shown modally. Nothing in the menu summarises the file's records. I want a new "Field &Totals" command, named mnuFieldTotals like its siblings, whose handler is a private showFieldTotals on frmKvl. I won't build the window up front the way m_prefs is built. Instead I'll create a frmFieldTotals, given m_engine and this as parent, only on first use and keep it in m_fieldTotals, which starts as nullptr. That keeps the cost of following records off sessions where nobody opens it.

Later clicks reuse the same window and just call showBeside again, so no second copy appears. Qt parent ownership should take care of deletion, the same as for the other child windows. The header needs the forward declaration, the method and the member. frmFieldTotals and its showBeside still have to be written. A test should pin down that the command exists under mnuFieldTotals, that nothing is created before it fires, and that firing it twice yields one window.